After a reset, the submission dialog sometimes doesn't start over. It keeps the previous run's remarks, rating and step state for a record that has just been emptied, and the results can end up submitted with stale input. The cause is that the main window decides whether a record is new by its address, and a fresh record can land at the address of the one just freed. Every reset should reliably get a fresh dialog.

FollowSubmission currently remembers the draft's address in submitDraft_. It rebuilds SubmitForm only when state_.Submission points somewhere else or no form exists. After rebuilding, it compares state_.Submission.get() with the local draft to see whether a reset ran while the dialog painted. Both checks rest on pointer identity. When a reset frees the old draft and the allocator reuses that address for the new one, the checks see no change. The old dialog survives with its remarks, rating selection and step controls as they were. Only the drive and firmware labels get refreshed.

I'd rather be told about resets than infer them from addresses. So I'll override the SubmissionReset notification to set a boolean, submitStale_, and drop the pointer member. It starts true so the first results build a dialog. CloseOnlineServices no longer needs to clear a draft member, because a null SubmitForm already forces a rebuild. I clear the flag before constructing the form. That way a reset that arrives while the dialog paints sets it again, the post-build check returns early, and the next notification builds anew. I still need to confirm that the state object calls SubmissionReset on every reset and before the results notification. A test should run a reset that reuses the draft's address and check that the remarks and rating come back cleared. A second test should run a reset during dialog construction and check that it is followed.